Two hand-in tests only ever run against a simulated "stick for everyone". The first is the test that a hand-in killed after writing its copy gets tidied on the next run. The second is the case where the mode change is refused. Neither is ever checked against a real disk mounted for every user, such as an exFAT stick. On such a disk every file shows mode 777 and another owner, and pipes and links cannot be made. Leftover temporary copies must still be removed there, and handing in over an older archive must still succeed. The tests should cover a real mount when the machine can provide one and skip cleanly when it cannot.

Today killedHandInTidiedNextTime takes a folder on a second file system from otherFileSystemFolder. It kills a hand-in after the copy is written and checks that the leftover ".part" copy carries mode 0600. It also plants a fifo and a symlink named like temporary copies, and after the next hand-in it expects both to survive beside ON_tiny_v1.zip, with the link's target untouched. The mode-refusal test fakes a disk that refuses chmod through ModeChangeRefused, with an errno and a foreignFiles flag. The "a stick for everyone" row, with EPERM and foreign files, is only a simulation. Nothing proves that cleanup and hand-in behave on a real disk where the kernel reports files as owned by someone else with mode 777.

That gap matters. The cleanup probably decides what "belongs to this program" partly by ownership or mode. On a vfat/exFAT mount with uid and umask options, every file looks foreign. If the logic checks ownership too strictly, stale ".part" files pile up on such sticks forever. If the hand-in treats the refused chmod as fatal, the user cannot hand in at all. A simulation guesses at the errno such a mount gives back. A real mount answers for itself.

So I want a helper, which I'll call MountedForEveryone, that mounts a real everyone-owned file system. It reports through cannot() why it could not mount, so the test can QSKIP, and it gives path() otherwise. Holding it in a unique_ptr keeps it optional per data row and unmounts it on scope exit. For killedHandInTidiedNextTime I add a data function with two rows, "another disk" and "a disk mounted for everyone". The stick's path replaces otherFileSystemFolder only in the second row. For the refusal test I add a row with error 0 meaning "real exFAT stick", and for it I run PackTransformer without wrapping it in ModeChangeRefused. The ModeChangeRefused::cannot check and the "no second file system here" skip still apply as before.

The row-specific expectations need care. On the real stick the leftover copy's mode is 0777 and its st_uid differs from geteuid. That confirms the mount really is "for everyone", not just some other folder. A fifo and a symlink cannot be created there, so that row plants neither and leaves the victim file alone. The expected directory listing after the next hand-in becomes a kept list plus "ON_tiny_v1.zip". In the plain row kept holds the two planted entries. On the stick kept is empty, which pins that the genuine leftover was removed even though its owner looks foreign. The victim-content check runs only in the plain row.

Edge cases: the mount may be unavailable without privileges or without the exFAT tools. The skip has to come before anything touches the path, so the helper is checked first, before QTemporaryDir. QTemporaryDir inside the mount must still be cleaned before unmount. Since `disk` is declared after `stick`, it is destroyed first, which is the order I want. The comment on the test also changes, since "closed to others" holds only where the disk keeps modes.

The new header must be included, and the helper itself needs writing elsewhere. The tests should pin two things. Stale copies are tidied on a disk where every file appears foreign. A hand-in over an existing archive on a real everyone-owned mount succeeds with no cause line, like the simulated stick row.